The picture list's row storage is written twice. The Qt list model and the fake window used in tests each keep their own vector of five-cell rows. Each has its own copy of the bounds checks, its own cell indexing, and its own loop that turns an appended picture into a row with an empty fifth cell. The two copies can drift apart, which would let the tests pass while the real window behaves differently. I want one shared piece of row storage that both the model and the fake use. Visible behaviour must stay exactly as it is now.

Today PictureListModel holds a std::vector of std::array<Text, 5> along with a kColumnCount constant. Its rowCount, data, Cell and SetCell each access that vector directly. Cell and SetCell do their own row < 0 || row >= size checks. Append moves each PictureRow's title, address, width and height into a new array and leaves the fifth cell as an empty Text. FakeWindow copies all of this almost line for line: its own vector of Row, the same guard in CellText and SetCellText, and the same move loop in AppendPictures. Because the fake stands in for the window in tests, the duplication is the real problem. A fix to bounds handling or row construction in one place can be missed in the other.

I plan to move the storage into a small PictureRows type under window/ next to window_operations.h. It will expose Count, Cell, SetCell, Append, Clear and All, plus a Row alias. SetCell will return a bool that says whether the row was in range. Both callers need that answer: the model emits dataChanged only when a cell really changed, and the fake records its "cell r c" entry only then. I could instead keep the model as the single owner and have the fake wrap the model. I am not doing that, because the fake would then depend on Qt. A plain type in window/ keeps the fake Qt-free. Cell on the model becomes a one-line forward in the header.

Once kColumnCount is gone, columnCount and the headerData bound will use kHeaders.size(), so the header table defines the column count. That file needs an explicit include of array. The header switches its include to picture_rows.h and drops its own array include. In FakeWindow::AppendPictures I can no longer move out of each row before handing the vector over. So I record the titles from const references first, save rows.size() before moving, and then call Append. The log still reads "append N" with the original count. Rows() returns All(), and FakeWindow::Row becomes PictureRows::Row.

Tests should check these things on PictureRows directly. Count follows Append and Clear. Appended rows keep title, address, width and height, and the fifth cell starts empty. Cell with a negative or too-large row returns an empty Text. SetCell out of range returns false and changes nothing. Through the fake, an out-of-range SetCellText must not add a "cell" record, and "append N" must still report the pre-move count.